When a video recording is rebuilt from a card, the last sample walked is kept whenever it starts and ends in the same cluster. That misses a common case. The cut that ended the recording can fall inside a cluster whose rest the camera never wrote. The final sample then runs into zeros or stale bytes after the cut, and it still gets kept, so the rebuilt file ends in a corrupt frame. A last sample that contains bytes the camera never wrote should be dropped, just as one that spans a boundary is.

Today `last_sample_whole` answers one question: does the last walked sample's first byte and last byte fall in the same `UNIT` cluster? Both `walk_mdat` and `walk_mdat_chains` pop the last sample and set `dropped_last` when it doesn't. That assumption holds only when the cut falls exactly on a cluster boundary. A cut can also land inside a cluster the camera never finished. There the sample's stated length runs past the real data into zeros or leftovers, while start and end still share a cluster, so the check passes and a bad frame survives.

The contents are what give it away. Zeros inside coded units produce emulation-prevention problems: the escape pattern shows up in places where a real bitstream would never have it. The project already has `find_escapes` and `samples_hold` in sample_check.h for judging whether sample bytes are plausible. I'd rather reuse those than write a new zero-run heuristic. A hand-made test like "trailing zeros longer than N" would be crude, and the existing check already knows the codec's NAL syntax. So after the cluster test passes, I read the sample's bytes through `card.at(Q + last.offset, last.size)` and collect escape marks. Then I ask `samples_hold` whether it accepts one chunk holding exactly this sample, built as `ChunkBytes{b, b, last.size, last.size}` with sizes `{last.size}`. The function therefore needs the card, the codec and `Q`, so both call sites must pass `card`, `walk.codec` and `Q`.

Edge cases: if `card.at` returns null, I treat the sample as not whole and drop it. I also drop it when `find_escapes` fails, which probably includes running past the escape cap. A real coded sample has escapes only in its length fields, so I cap at 4096 (`LAST_SAMPLE_ESCAPES`) and let a flood of them count as evidence of zeros. The boundary check stays first and stays cheap. `walk_mdat` still also drops the sample when it holds no picture. The header comment describing when the last sample is dropped needs updating to mention units that hold the zeros after the cut.

Tests should cover four cases. First, a recording cut mid-cluster with zero-filled remainder: the last sample must be dropped and `dropped_last` set. Second, a clean last sample inside one cluster: it must be kept. Third, a sample that crosses a boundary: it is still dropped. Fourth, the same zero-filled case through the `walk_mdat_chains` path.